When an append run is asked to skip items already in the package but the package's item ids cannot be read, the run quietly downloads every row. The only trace is a diagnostics line. The seller never learns why nothing was skipped. The end-of-run message should say plainly that the ids could not be read and give the reason.

Today, start() reads the package ids synchronously. On an error it just emits debugLine(read.error) and goes on without skipping. The end question is built from RunSummary(counts), a line break and RunEndQuestion(), and nothing in RunCounts carries that failure. The read is also moving onto a thread of its own, which makes the failure arrive later. So the reason has to travel with the counts rather than through a signal at start. I'm adding a QString to RunCounts that stays empty when the ids were read or not wanted.

The wording goes in one helper, PackageIdsNotice(reason). That way the completed-run question and the message of a run that did not complete, which the ended() doc says should append it, share the same text. RunEndQuestion(counts) inserts the notice on its own line, ending in "\r\n", between the summary and the question, and only when the error is non-empty. Tests should pin down three things: the notice appears with the exact prefix and reason, it is absent when the string is empty, and the summary and question are otherwise unchanged.